When a file lock cannot be taken, the caller gets no explanation and has to guess why. The caller should get the reason as the error detail: a symbolic link sitting where the file should be, or else the system's own reason for the failure.

Today the FileLock constructor sets lock_ to -1 when the path is an error or empty. Otherwise it stores whatever PlatformLock returns, and a failed lock leaves nothing behind for the caller. PlatformLock probably refuses to follow a symbolic link, so a link planted where the file belongs just shows up as a bare failure that looks like every other one. I want the constructor body to set the error detail only when a real path failed to lock. An error or empty path is the caller's mistake, not a lock failure, so it gets no detail.

The system error has to be read with PlatformLastError before anything else runs, because the string conversions and the DynScope could overwrite it. If PlatformIsLink reports a link, I format kMsgFileIsLink with the path. The buffer size is path.len plus 256, which leaves room for the message around the path. Otherwise FailureText describes the saved error. The header comment needs a sentence saying a failed lock leaves its reason as the error detail. Tests should lock a path that is a symlink and check for the link message, lock one in an unwritable directory and check for the system reason, and check that an empty path sets no detail.